The punctuation lookup table in the tokenizer has ragged, misaligned columns. Long names such as LeftParenthesis and RightParenthesis overflow their columns, so the four-per-row grid is hard to read. That makes it harder to check each token kind against its character, and it probably trips the project's formatter. The table should be neatly aligned with no change in behaviour.

The table pairs each character in punctuationCharacters with the TokenKind at the same index in punctuationKinds. A static_assert checks that the two have the same length. The grid is four entries per row, but the column widths were set for the shorter names. Entries like TokenKind::LeftParenthesis and TokenKind::RightParenthesis in the third row push everything after them out of line. So the columns no longer stack, and reading down a column to check it against the character string is awkward.

I keep four entries per row and set each column's width from its longest entry. This keeps the rows the same as now, each covering the next four characters of the string. Going one entry per line would also fix the alignment, but it would lose that easy side-by-side check against the string. I leave the order, the count and every enum value exactly as they are, so the index mapping and the static_assert are untouched. Since nothing about behaviour changes, no new test is needed for this table. The existing tokenizer tests, and the format check if there is one, should still pass.